When opening the OTA backup store finds an empty transaction shell and fails to remove it, the store reports "active_record_read" with ENOENT as the failing operation. It does this no matter which step actually failed, so diagnostics point at the wrong thing. Worse, if the directory sync after deleting a stale record.pending fails, the same object still lets cleanup report success, even though the disk state is unknown. Each failure should name the step that failed, with that step's errno. After any uncertain sync the object should refuse further changes until a fresh open finds the shell again and removes it.

Right now the empty-shell path in open folds two steps into one condition: the unlinkat of "active" and the fsync of the root. Either failure produces the text "remove OTA transaction directory" and sets errno. The last operation code is never updated, though, so it still says "active_record_read" with ENOENT from the read that started recovery. reopenRequired is set only when the removal succeeded and the sync failed. In clearStalePending, a failed fsync after unlinking record.pending simply returns false. open then falls through to "OTA transaction record unavailable" with EBUSY. Nothing records that a sync failed, and nothing marks the object as unsure.

The fix is to split the removal into two checks, each reporting through failure(error).sentence with its own code. I'll use "empty_active_remove" for the unlink and "empty_active_parent_fsync" for the sync, each carrying the errno of the step that failed. The sync branch sets reopenRequired unconditionally, since reaching it means the unlink worked. In clearStalePending, a failed fsync sets reopenRequired and records "stale_pending_directory_fsync" with its errno, using a record-only failure. That way open's user-facing text and its EBUSY stay as they are, and only the recorded step changes. I'm not overriding the text, because callers already see that the record is unavailable; what they lacked was the cause.

The pending case needs care. When the unlink of record.pending itself fails, nothing on disk has changed, so the record read really is what blocks progress. That case should keep "active_record_read"/ENOENT, and begin should still end in begin_precondition_policy. When the unlink succeeded but the sync failed, the shell stays. Whether record.pending survives a crash is unknown, so cleanup on this object must refuse, and begin must end in store_reopen_required_policy instead of the precondition policy.

Related places follow the same rule. When begin creates "active" but cannot open it, the object holds a durable directory it has no descriptor for. It should also set reopenRequired, so that test's expected follow-up moves from "active_create" to store_reopen_required_policy. The header comment on refuseAfterUncertainWrite should say that cleanup is refused too, and that an unreachable new directory counts.

The test needs reshaping. The table's `ok` column is always false, so I'll drop it in favour of an EXPECT_FALSE, and add the expected operation code and operation errno per case. The errno after open and the operation errno can differ: EBUSY versus EIO in the pending-sync case. When reopen is required, the test should check cleanup's error text "backup store must be reopened after an uncertain write". begin must still leave the root and active entries untouched. Finally, each case should release the first store and open a fresh one with no faults armed. That open must succeed, report no transaction, and leave "active" gone, which proves the reopen path really clears the shell. I'll hold the first store in a unique_ptr so it can be reset first, probably because its held descriptors would otherwise get in the way of the second open.

I'll also rename the test, since it no longer keeps the record-read code. The case where the root fsync fails is worth a second look: "active" is already gone, yet reopen must still succeed and find nothing.